The console header and its neighbours trip static analysis and formatting checks. Arrays are left uninitialised, accessors that return views can be silently discarded, the buffer size constant is built from plain int arithmetic, and a helper that touches no console state is declared as a private member. The code should pass the lint and format checks cleanly while behaving exactly as it does now.

In the header, `Ligne::debut` and the console's `entree_` and `sortie_` buffers are `std::array<char, ...>` with no initialiser. The checker flags them as uninitialised members even though `longueur`, `lecture_`, `finLue_` and `enSortie_` bound what is read. Value-initialising them with `{}` quiets that, at the cost of zeroing two 64 KiB arrays once per `Console`. That cost is fine. `tailleTampon` is computed as `64 * 1024` in int and then widened. Writing the first operand as `std::size_t{64}` keeps the multiplication in size_t. `texte()` gets `[[nodiscard]]`, and `TexteVerdict::vue()` gets the same in the other header. Because the copy operations are deleted, I also spell out a defaulted destructor so the special-member rule is satisfied.

`ajouterALigne` only works on its `Ligne` argument and never touches `this`. Rather than mark it static in the class, I move it into an anonymous namespace in the source file, which takes it out of the header entirely. The body stays the same: it copies only as much as fits and still adds the full length to `longueur`, so truncated lines behave as before. The remaining edits are clang-format reflows. The existing console tests, including the split carriage-return cases, should pass unchanged.